Importing an Evernote notebook file puts every note into whatever category happens to be selected in the tree. If nothing is selected, the notes land in a generic default category. The user has no chance to say where the notebook should go, or to create a new category or sub-category for it.

The import should ask where the notes belong. It should offer the selected category, or a name taken from the file, and accept an existing or newly typed category and optional sub-category. It should reject unusable names before any work starts. It should also protect unsaved edits in the open article, because the views reload after an import.

Today `ImportEnex_Click` asks only for a file and then calls `importFrom(answer.path, selectedDestination())`. The destination is therefore whatever the tree selection says. When no category is selected, the note writer falls back to a category named "导入". The writer checks category names one note at a time, with `categoryNameProblem`, and an unusable name refuses the note. So a bad destination is not caught up front: probably every note in the notebook would be refused in turn. `importFrom` also starts the `ImportJob` straight away, even though the list and the tree are reloaded at the end. Any typed changes in the open article would be lost without the usual save-or-discard question.

I'll add `chooseNotebookDestination`, which goes through the dialogs seam with a new choice request. Using the seam rather than opening a Qt dialog directly lets tests answer it. The request has two editable drop-downs. The category list comes from `CategoryStore::categories()`. The sub-category list starts with an empty entry, so it can be left blank, and it is rebuilt from `CategoryStore::childrenOf` whenever the category text changes. The starting value is the selected destination. If no category is selected, it is the file's `completeBaseName()`, which is a better default than a generic bucket. After the dialog, I run the category name, and the sub-category name when it is not empty, through `notewriter::categoryNameProblem`. On a problem I show a `MsgBox` and abort, so the job never starts with a name the writer would reject. A sub-category left empty is not checked. An emptied category name is checked, and I expect `categoryNameProblem` to reject it, but that still needs a look. Cancelling returns `std::nullopt` and nothing is imported.

In `importFrom`, `views_.articles.confirmLeave()` now comes before the job, so every caller of that function gets the guard, not just the Enex path. The dialogs header and implementation need the new request and answer types, plus test hooks for the next choices, a cancel, and the last request.

Tests should cover these cases:
- The offered category is the selection when there is one, and the file's base name when there isn't.
- A cancelled choice imports nothing.
- A chosen category and sub-category are where the notes end up.
- An invalid name raises the message box and starts no job.
- A dirty article that the user declines to leave stops the import.